The `reports` module's public API still uses Portuguese names, while newer code around it is written in English. Examples are `diretorioDeModelos`, `menuDeLayout`/`MenuDeLayout`, `Exercicio`, `ComandosDeLayout` with `alterarLayout`/`restaurarLayoutInicial`, `textoAlterarLayout`, `salvaModelo`, `Catalogo`, `CaixaDoCatalogo`, and the launcher hook fields. Mixing the two languages makes the API harder to read, search and extend. The reports API should be renamed to English throughout, and every caller, including the layout pop-up menu binding and its tests, should keep compiling and behave exactly as before. User-visible menu texts stay unchanged.

The layout menu binding builds one pop-up menu per layout menu name. It looks up the definition with `reports::menuDeLayout` and adds two actions, whose labels come from `textoAlterarLayout` and `textoRestaurarLayout`. Those actions call `comandos_.alterarLayout` and `restaurarLayoutInicial` with `reports::Exercicio::of(janela_.context())`. The binding also passes `diretorioDeModelos` to the command object as the template directory lambda, and saves through `salvaModelo`. All of these are Portuguese names from the reports namespace. The reports API is being moved to English (`LayoutMenu`, `layoutMenu`, `ExerciseYear`, `LayoutCommands`, `changeLayout`, `restoreInitialLayout`, `changeLayoutText`, `restoreLayoutText`, `templateDirectory`, `saveTemplate`), so this file must follow or it will not build.

The rename is a pure rename. Logic, control flow and the strings the menu shows all stay as they are. The `guarded` wrapper, the `menus_` cache and the null return for an unknown name are untouched. Inside `liga` I also rename the parameter `caixas` to `boxes`, matching the header declaration and the `boxes_` naming in `CatalogueView`. I keep `liga`, `menu`, `abreEditor` and `comandos()` themselves in Portuguese for now. They belong to this class's own interface, not the reports API, and renaming them would spread further than this step needs. A thin compatibility alias for the old names was another option, but leaving two names in use would defeat the point.

Elsewhere, the header has to switch `comandos_` and the `comandos()` return type to `reports::LayoutCommands`. `CatalogueView` needs its `LauncherHooks` fields, `Catalogue` uses and `box()` accessor updated, and the catalogue view test needs the same renames. Any other callers of these reports functions probably need a look too. The existing tests should keep passing unchanged in substance. They should still find 70 boxes, the same hidden and enabled states, and the "PopS13" menu property, which shows the rename is behaviour-neutral.